The scalar classes in this file, TSLLongint and its sibling types, put whole method bodies on the same line as the signature. Guards that end in an early return or a raise are written as single-line ifs, and some of these lines run long. This breaks with the layout the rest of the codebase is moving to. Each body should sit on its own line, and the statement under an if should sit on its own indented line. Behaviour must not change at all. Diffs and reviews stay readable when layout is consistent.

TSLLongint currently defines GetStringValue, SetStringValue, Encode, AssignObject, CopyObject and CopyLongint as one-liners with the brace and body on the signature line. IsEqual packs two guarded returns onto their conditions. The one that checks Truncated against the ±9223372036854775808.0 range is especially wide. The same pattern appears across the sibling TSLDouble file, the collection accessors and the stream decoder. So this is a formatting pass over the whole set of files, not a fix local to this one. I take the formatter's output as the target and don't hand-tune lines, so every file ends up with the same rules: function bodies always expand, and an if body goes on its own line without braces.

The work is purely whitespace. I must not touch the logic. IsEqual still returns false for a double whose truncated value falls outside the int64 range before it casts. The half-open bound (>= the negative limit, < the positive one) stays exactly as written. CopyLongint still wraps Create(true, FLongintValue) in a TRef. AssignObject still goes through CheckedCast. I also keep the dangling-else-prone nested ifs in the collection setters unbraced, as the formatter leaves them, because adding braces would be a separate decision.

I don't need new tests, since behaviour is unchanged. The existing suite should pass unchanged, and it is the check that nothing slipped. Still, it is worth confirming that those tests exercise IsEqual across longint and double, including values at the int64 edges. The range guard is the only spot where a careless edit could change results. A build with warnings enabled should also show no new diagnostics.